The reader handles only movie files today. A FLAC, WAVE or AIFF file should open as one audio track and read its audio decoded, so lossless audio can be played and converted. Passthrough reading of such a track should fail clearly, because its packets are not movie samples. Decoding should also fail if the file holds fewer frames than its header states.

Today TrackOutput::start is private and non-virtual. It sets the presentation shift and a SampleCursor over the track's samples, then records the fd and file length. Every output pulls stored bytes through that cursor. For a lossless audio file there is no sample table to walk, so start has to open a platform AudioDemuxer when the asset reports an audioContainer, and keep it in a member. I make start a protected virtual and add a demuxed() query, so each output can react. PassthroughOutput overrides start, calls the base, then throws MediaError when the track is demuxed. That is better than leaving passthrough to produce packets nothing downstream could store.

The header includes the demuxer header, and the top comment states the decoded-only rule. DecodingOutput needs a frame limit from mediaDuration when a demuxed track has no edits. It must reject a decoded rate or channel count that differs from the description, and throw when frames end short. Tests should cover the passthrough refusal, the exact frame count, a truncated file failing, and movie tracks behaving as before.